Tests that share a two-output dummy X server restore its layout between cases, but the restore does not undo panning. A test that turns on panning for DUMMY0 or DUMMY1 can leak it into later tests. The restore should bring back exactly the documented starting layout, with no panning on either output.

RestoreTwoOutputLayout calls xrandr to set DUMMY0 to 1024x768 at 0x0 as primary, DUMMY1 to 1024x768 at 1024x0, and the framebuffer to 2048x768. Setting mode and position does not clear a panning area that an earlier test left on an output. The next test then starts from a layout that differs from the one the header comment describes. Its QueryState results or mode-change checks may fail, or pass for the wrong reason.

I'll add "--panning 0x0" to each output in the same xrandr call. That keeps the restore atomic and explicit. The alternative is a separate xrandr invocation, which could leave a half-reset state. I'll also update the header comment to say neither output pans. Edge case: panning must be cleared for both outputs before the fb is set, or the reset screen size may not hold. A test should set panning on one output, restore, and check that QueryState gives the 2048x768 screen and both outputs back at their home positions.